The maintenance forms share one helper that sets a window's name, title and starting size, but the helper's name suggests it only suits dialogs. It should read as a general window-setup routine, and every form should call it under that one name.

Right now the frmCopiaArchiviQo constructor builds its title, adding the " - frmCopiaArchiviQo" suffix when MainModulo::lSviluppo is set. It then calls manutenzione::ImpostaDialogo with the form, the object name "frmCopiaArchiviQo", the title, and the sizes 12720 and 8700. frmWizardBackup calls the same helper with 7155 and 4995. The routine is not really dialog-specific, so I am moving callers to manutenzione::ImpostaFinestra. I pass the same arguments in the same order. I prefer this to keeping both names as aliases, because a second name for the same behaviour invites drift and confusion about which one to use.

I still need to check that ImpostaFinestra takes the widget reference these forms pass. frmWizardBackup is a QDialog, and frmCopiaArchiviQo probably is too. I also need to search for any remaining ImpostaDialogo callers so none are left on the old name. A test should confirm that each form's object name, title (including the development-mode suffix) and initial size come out exactly as before. The white background stylesheet set right after the call must still apply.